The capture session is found through one process-wide "current session" pointer, and the worker's stop is driven by class-wide flags. During a teardown that overlaps a new set-up, a device callback or a worker can reach the wrong session, and a stop request aimed at one session can be missed or misread. Each session's device callbacks, worker and stop request should belong to that session alone. Device-name lookup also differs slightly between the monitor, the re-open path and the settings dialog, so a device may be matched in one place and missed in another. Lookup should behave the same everywhere.

Today ListeningSession::Start stores `this` in a file-level atomic `live`, and everything else finds the session through Live(). AudioMonitor::ThreadFunc dereferences it on entry and runs the whole drain, recover and wait loop from outside the class. waveInOpen passes 0 as the instance value, so the static callback can only reach a session through the same global. The destructor clears `live` only after CloseDevice. If one session is being torn down while another is set up, a late WIM_DATA or WIM_LOST, or a worker that starts late, can land on the session that happens to be in `live`. That may not be the one that opened the device. Stopping has the same weakness: Stop sets AudioMonitor::quit, Recover's back-off loop watches that shared flag, and Stop waits until AudioMonitor::myThread goes null. All of that state belongs to the class, not to the session.

My plan is to tie each path to its own session directly. I will pass `this` as the waveInOpen instance value and route every message to a member, OnDeviceMessage. WIM_LOST stores the reason, or an empty string when the param is null, then sets `lost` and wakes the worker. WIM_DATA goes into the queue. The worker lambda sets a thread_local `serving` before it calls ThreadFunc, so ThreadFunc, which takes no argument, asks Serving() and gets its own session. It then calls Work, which takes over the loop from AudioMonitor. I prefer this to keeping `live` behind a lock: a lock would still leave only one slot, and a callback cannot tell an old session from a new one that way.

The callback must not touch `queue` while the worker or set-up replaces it. I will give it its own view, an atomic `capturing`. It is set after the queue is created and before waveInStart, and cleared right after waveInReset in CloseDevice. Buffers that arrive while it is null come back unfilled and are dropped. For the stop, I will add session-owned `stopping` and `working` flags. RequestStop sets `stopping`, still sets AudioMonitor::quit for code that reads it, and takes and drops the mutex before notify_all so that a back-off wait cannot miss the change. Then it wakes the worker. Stop waits on `working`, still pumping messages. AudioMonitor::Quit calls RequestStop in place of Nudge. In Work, `working` is cleared just before myThread is cleared and the pumping threads are notified. Start has to set `working` before it launches the thread and undo it if thread creation throws.

Work keeps the existing ordering. It reads `wakeups` before draining, drains fully, checks `stopping` only once the queue is empty, then tries Recover and waits on `seen` if nothing was lost. That way a block put after the last Get is never lost, and blocks already queued when a stop comes are still fed. The local buffer becomes exactly one block, and a static_assert ties AudioQueue::BufferBytes to the block size. The sample rate and block length come from named constants rather than 11025 and BufferBytes/2.

Device-name matching now exists as near-copies in FindAgain, AudioMonitor's NameOf loop and the dialog's FillDeviceList. I will move it into one shared helper. The monitor's comment promises that the last exact match wins, and the old loops did that, so I still need to check that the helper does the same. The dialog's "(input device k)" fallback for unreadable records must survive. The KeyEngine constructor loses its threshold argument here, so its header needs the matching change. The destructor will delete an owned reader whenever the session owns one, rather than only when AudioMonitor::myReader happens to be set.

Tests should pin down the following. A stop issued during a back-off wait returns promptly. Blocks queued before a stop still reach the engine. A WIM_DATA while `capturing` is null is ignored. WIM_LOST with a null param leaves an empty reason. Re-opening by name picks the same index as before, including when several devices share a name.